The main window starts slowly, and most of that time goes into the menu row of focusable hover labels. Each of them lays out its single line of text through a full text document. The row should be cheap to build while keeping its look, its hover behaviour and what screen readers announce.

HoverLabel currently derives from QLabel. When a QLabel can take focus, it lays its text out through a whole text document, and that makes building the menu row the most expensive part of the window's start. I plan to base HoverLabel on QWidget instead. It will keep its own text, draw it with the palette's WindowText colour in the contents rect, and add the focus frame only when it was tabbed to. sizeHint becomes the font metrics of the text plus the margins. setText should raise a NameChanged accessibility event when no accessible name is set, the way a label does.

Because HoverLabel is no longer a QLabel, tests that look these widgets up as QLabel will stop finding them. In this test the DayKeys check looks the menu-row widgets up as HoverLabel, so it still proves that the reader's Name matches the shown text and that the role is Button. The AboutBox tests need the same care wherever they mix plain labels with link labels.